Library data is handled as one whole in-memory byte array on its way between a database, an .eod file and the type list. Large libraries should be streamed from a device for just their own length. The provider comparison tests must keep checking the same outcomes while the write interface moves.

In this test, which compares SQLite with PostgreSQL, the duplicate-name check calls eo.WriteLibrary directly with a QByteArray. It expects XoAlreadyExists when "PLANT-UNITS" is written over the stored "Plant-Units". The streaming rework reshapes how library data is passed in and read out. LibraryStream::read now takes a device, a length and a visitor, and LibraryEodFile exposes readHeader instead of a whole read. So the member-call form of WriteLibrary probably no longer fits tests that hold plain bytes.

Rather than build a device and length at every call site, I route the tests through a shared helper in the test support header LibraryData.h. It takes the database first and the same arguments after. This file only needs that include and the one call changed. The other test files get the same treatment. The expectation must not move: same guid, a name differing only in case, XoAlreadyExists. The following XoNotFound check for an absent name also stays the same.